The plug-in's two builds differ in several behaviours: whether a translator over the language library is used, whether "ButtonHint" is converted, whether forms get deep conversion with rules for tab sets, tree views and grids, and more. Today every one of these is decided by asking "is this the first or the second build?" at the point of use. Nobody can see from the code which behaviours a build has, and a build that mixes them cannot exist. I want each behaviour decided on its own, named for what it does, with the first and second builds behaving exactly as now.

In the converter, the constructor creates a TTranslator only when build_ is Build::kFirst and UIConvertMode is not 0. ApplyPropertyRules and ConvertForm skip "ButtonHint" when build_ is Build::kSecond. ApplyKindRule returns early for TTabSet, TTreeView, TStringGrid and TStringAlignGrid in the second build. ConvertForm forces deep to false there. The same kind of test appears in other places too: the status form's window size and its language-object handling, the initial convert modes, the alias server-name lookup, and TQVForm::ConvertOnce. Each test names the build, not the behaviour, so "no deep conversion", "no ButtonHint" and "language objects instead of a translator" are tied together only because both builds happen to bundle them that way.

One option is to keep the enum and add more cases to every comparison. That makes the scattering worse. Subclassing the converter per build would only solve it here, not in the forms and profile readers. So I'll pass a plain traits value with one field per behaviour, obtained from a Build through a lookup. For text conversion I'll use an enum, language library versus language objects, instead of a bool, because the two ways are real alternatives. The converter stores the traits by value, so it does not depend on the caller's copy living on. BuildOf returns a const reference. The default argument becomes the first build's traits, so existing callers keep compiling with the same behaviour.

The edge to watch is polarity. In the converter, every "build_ == Build::kSecond" test turns into a negated trait, and every "== Build::kFirst" test turns into a positive one. Each must map so that both builds behave as before. In the constructor, "first build" becomes "converts through the language library". Because the text-conversion enum has only two values, that matches exactly today. ConvertOnce should pass the deep-conversion trait where it passed "build is first". The header comment and the constructor comment have to describe the behaviours, not the build numbers. TfrmStatus, TQVForm and the profile readers need the same switch in their signatures.

Tests should pin down the following. With the first build's traits, a translator is created only when UIConvertMode is not 0. "ButtonHint" is converted. Tab sets, tree views and grids get their kind rules, and the deep flag reaches ConvertForm. With the second build's traits, there is no translator, "ButtonHint" is left alone, those kind rules are skipped, and deep is ignored. A mixed set, for example deep conversion without "ButtonHint", should show that each trait acts on its own.